Dialogs built on our CDialog class open wherever the dialog template and the dialog manager put them, which is usually near the top-left corner of the screen. The installer window is one of these. Most frameworks centre a dialog before it is first shown, and users expect that. A dialog should open centred on the work area of the monitor it belongs to: its owner's monitor, or the primary monitor when it has no owner. A dialog that positions itself during initialisation should stay where it put itself. The end-to-end tests should check that the installer window opens centred.

Today CDialog::OnMessage handles WM_INITDIALOG by calling OnInitDialog and storing its result, and it does nothing else. The window keeps the position from the template. I want to centre it at that point: the window exists, it is not yet visible, and the dialog manager has not shown it. To respect a derived dialog that places itself, I read the window rect before and after OnInitDialog. I centre only if the left and top edges did not change. This is simpler than adding a flag that derived classes must set, and it follows the "did the init move it" rule that other frameworks use. I also check m_hWnd again after the call, because initialisation could end the dialog.

The centring goes in a private helper declared in the header. It skips child-style dialogs and any window that is already visible. It picks the monitor with MonitorFromWindow on the GW_OWNER window, or uses the primary monitor through MonitorFromPoint at the origin. It centres on rcWork rather than rcMonitor, so the taskbar is left clear. When the dialog is larger than the work area, std::max keeps x and y from going below the work area's left and top, so the title bar stays reachable. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. This needs the algorithm header. The header comment on OnMessage should say that WM_INITDIALOG now also centres the dialog.

The UI test backdrop currently fills only a 700 by 560 top-left area. A centred window would fall outside it, so the see-through parts would no longer show magenta. The backdrop has to cover the full screen, and the DialogHost comment has to say so. The e2e test should check that the window's box is centred on the virtual screen: left plus right should equal the screen width, and top plus bottom the screen height, within 1. There is a single monitor and no taskbar, so the work area is the whole screen. A screenshot of the whole screen at the half-way point lets someone check the placement by eye.